When ReadAhead::readAll waits for outstanding shared reads to finish, it spins on yield indefinitely. On a slow file system a single read can take a long time, so the waiting thread burns a whole core doing nothing. The wait should stop wasting CPU when reads are slow, while staying quick in the common fast case.

Right now readAll, after readShared succeeds, loops until finished_ equals claimed_. It checks stop_ on each pass and otherwise calls std::this_thread::yield. A read normally takes microseconds, so yielding is the right choice for a short wait. But yield returns at once when nothing else is runnable. If the file system is slow, the loop becomes a busy spin for the whole length of the read.

I want to keep the yield for the first stretch of waiting and then switch to sleeping 1 ms per pass. I'll count passes, yield for the first 1000, and sleep after that. A condition variable would need the readers to notify on every finish, which touches the hot path. A bounded spin followed by sleeps fixes the cost without that. stop_ is still checked on every pass, so a stop request now takes at most about a millisecond longer to be seen. A test should check that the wait still ends once the counts match and that stop_ still exits it during the sleep phase.